The loop in HtmlTextConverter::FeedText that walks over tags following each other is hard to read. It assigns inside its condition and then tests the result again after the loop. Rewrite it so the exits are plain to see and the behaviour stays exactly the same.

Right now, after PutRun and a first FastTag, FeedText loops. Each pass stores m_inTag | m_skipping | m_preformatted into leftText inside the while condition. It goes on only while that value is false, next < end and *next is '<'. After the loop it checks leftText a second time and returns next if it is set. The duplicated test and the assignment inside the condition hide the fact that there are only two ways out. Either the state says we left text, and we return next, or the run of tags ends, and we fall through to p = next. I want a for (;;) loop that returns right away on the OR'd states and breaks when next reaches end or no longer points at '<'. That removes both the flag and the second test. I keep the bitwise OR so the three states still cost a single branch, and I note that in a comment.

The one subtle point is the bound. The old loop tested next < end, and I intend to test next == end. The two agree only if FastTag never returns a pointer past end, so I will check that in FastTag before relying on it. A test should cover adjacent tags such as "<b><i>x", a tag that turns on skipping or preformatted text in the middle of a run, and input that ends right after a tag. Output and the returned position must match the current behaviour in all three cases.